When an N8 export copies an order's selection results and design data, any file it fails to copy is only written to the debug log. The report still says the export is complete. Files that do not get exported should be named in the report so the user knows the export was partial. A file that an earlier export already left in place should count as exported only when it really is the same page.

Right now copyTree calls FileOperation::copyNewFileAsIs, and on failure it writes a qDebug line and carries on. A failure also happens when the target already exists, because earlier exports are never replaced. Re-exporting therefore produces failures that may be harmless, and none of this reaches the report. I want to collect the failed target paths through copyDirectory and feed them into a new red "未导出" line. To do that, I need to tell apart a target that was taken by the identical file from one that holds something else. Comparing by inode with isSameFile doesn't fit, since a copy is a separate file.

So I'm adding isSameContent to FileOperation. It requires both paths to be regular files of equal size, then reads them in kReadBlock chunks and compares each pair of blocks. Several cases must return false: an empty read before fileA reaches its end, fileB not ending where fileA does, and any read error. Two empty files count as equal. Tests should cover a partial-export report that lists the missing paths, and a re-export over identical files that still reports complete.